During a manual crop pass, output names are checked against the pass's inputs and earlier saves only by how their paths are spelt. If the save folder is reached through a symlinked directory, the input is a hard link, or the file is a symlink to an input, the same file looks free and an input image can be overwritten before it is cropped. Any path that reaches an input, or a file the pass has already written, should count as taken.

Today ManualPass keeps a std::set of path strings, which comparable() normalizes through wxFileName with wxPATH_NORM_DOTS and wxPATH_NORM_ABSOLUTE. That collapses "." and ".." and makes the path absolute, but it never touches the file system. A directory symlink to the frames folder, a hard link to crop_m42.jpg, or a symlink to it all spell a different string and pass as free. Resolving links by hand would still miss hard links. So I will identify files by device and inode from stat(), which follows links, and keep a set of those pairs instead of strings. I will spell the path with fn_str(), the way the image handlers spell it when they save. A path where stat fails names no file, so it cannot overwrite anything and is not recorded. taken() returns false there, and uniquePath hands the name back as it is.

Because of this, recordSaved has to run after the file exists. The save flow probably already works that way, but I still need to check it. The header comments for uniquePath and the set need rewording, and <utility> is needed for std::pair. The tests have to use real files in a temp dir. One test covers saved clashes getting _2 and _3. One covers a stale crop_b.jpg from an earlier pass staying replaceable. Another covers the input reached through a symlinked folder, a hard link, a file symlink and ".." all being found taken, while other names stay free.